Opening a database read-only fails when its folder cannot be written to. SQLite still tries to create its shared-memory file beside the database. Read-only opens should work against such folders, for example on write-protected media or shared locations. This matters because nothing is ever written in that mode.

Right now, when readOnly is set, the code sets the database name to the plain file path and passes QSQLITE_OPEN_READONLY as a connect option. That stops writes to the database. It does not stop SQLite from wanting its shared-memory file next to the database, and creating that file fails in a folder that refuses writes, so db_.open() or the later work in CheckOrBegin fails. The fix is SQLite's immutable=1 URI parameter. It tells SQLite the file cannot change, so no locking or shm file is needed. Reaching it means adding QSQLITE_OPEN_URI and giving a proper file: URL as the database name. Gluing "file:" onto the raw path by hand would break on spaces, '?', '#' or Windows paths, so I build the URL with QUrl::fromLocalFile and FullyEncoded, which needs the QUrl include.

Immutable is only right because a read-only session promises nothing else will write meanwhile. The writable path stays as it was, with the plain name from setDatabaseName(file). A test should open a database in a folder made non-writable, with a path that has spaces or '#', and confirm the open and a query succeed.